Arguments whose learned shapes count as closed reject every value whose pattern was not seen in training. Yet real ids, counts and tokens vary in length: an id trained as "123_14" makes "74_6" a new pattern, and it is flagged as definite. This causes false positives on ordinary traffic. A value that matches a learned shape except for the lengths of its number runs should be judged normal, with a reason that says so. Letters must still count exactly. Separately, the reason for a learned pattern should name where its fences came from.

Today judge_value first checks whether the pattern is learned, and if not, asks judge_rules. That function returns MLV_NORMAL to mean "no rule applies". When the rules are derived and closed, it returns MLV_DEFINITE for any new pattern before checking foreign symbols or the length limit. So under a closed argument, a pattern is either exactly learned or definite. The fences never get a say, and nothing tolerates a number that is one digit shorter than every training value.

The cause is that the pattern alphabet keeps run lengths. "100_10" and "74_6" map to different patterns even though they are the same shape. I want a folded form, a skeleton, in which each run of the digit symbol or of the long-run mark collapses to one symbol. A pattern whose skeleton matches a learned one's is then normal. I fold only those two symbols. The digit symbol is the '0'+2 case, and the long-run mark is the '0'+38 case, which I test for directly in folds. Folding letters too would let "tLreeInbox" pass as "treePersFolder". I do not want "closed" to turn into "anything loosely similar".

The skeletons are computed once in derive_rules into a new text_map on arg_entry, cleared first so a re-derive does not accumulate entries. Patterns that do not fit the MLV_PATTERN_CAP buffer are skipped. The skeleton function is exposed in the header, so tests and other callers can use it. The skeleton lookup must come after the foreign-symbol and length checks, since those stay definite. It must also come before the closed verdict, which moves below it. Because judge_rules can now return MLV_NORMAL with a reason of its own, the sentinel for "no rule applies" changes to -1. judge_value then returns whenever the result is at least 0. I considered letting a skeleton match fall through to the fences instead. But the fences are what already miss these values, and the reason should say plainly that the shape was learned with other run lengths. The reason reports out->score, which I believe judge_value sets before calling judge_rules; I need to confirm that.

There are some edge cases. In judge_rules the folded buffer is MLV_PATTERN_CAP, and the skeleton is never longer than the pattern. Still, I need to check that patterns reaching that point are bounded by the cap; the length limit probably makes that so. A non-derived entry still returns -1, so only patterns and fences decide, as the existing test expects. The skeleton map stores the first count seen per skeleton, and that count is not used for the verdict. The byte estimate on arg_entry probably ought to include the new map, and that still needs a look.

While here, the learned-pattern reason gains "from %s" with fence_source. The manual-model test then checks for "from learned patterns" on the normal value, not on the definite one.

The test should build a closed argument from "<number>_<number>" ids with no one-digit prefix. It should expect "74_6" to be normal with "other run lengths" in the reason. It should expect "74_6a" and "74a_6" to stay definite. A treeInbox/treePersFolder argument should still reject "tLreeInbox". The real-data bench also gains reason printing for misses and false positives, which helps confirm the effect.